The test helpers can wait for a modal dialog to appear and then act on it, but they cannot do the same for a pop-up menu, such as a context menu. Tests that open a menu have no clean way to wait for it and choose an entry. I want a helper that runs a callback on the next pop-up menu once it is shown, and behaves like the modal helper does.

Today WhenModal starts a QTimer parented to qApp that fires every 10 ms. On each tick it asks QApplication::activeModalWidget for a visible window. It gives up after 1001 failed attempts and then warns "no modal dialog appeared". Otherwise it stops, deletes the timer and hands the widget to the callback. A pop-up menu is not a modal widget, so it never shows up in that lookup. The only real difference for pop-ups is which window to look for, since QApplication::activePopupWidget reports the active pop-up.

Copying the timer loop would work, but then two polling loops would have to stay in step. Instead I will move the loop into a file-local helper in an anonymous namespace that takes a finder function. WhenModal and a new WhenPopup then just pass the matching QApplication static. The warning has to become generic, something like "the expected window did not appear", because it now serves both callers. The header needs the WhenPopup declaration next to WhenModal. A test should check that WhenPopup gets the shown menu when it is armed before the menu opens. Probably also that WhenModal still answers message boxes the same way through AnswerMessageBox.